In the cover page dialog, the cover image list has New, Edit and Delete buttons, but pressing any of them does nothing, so there is no way to add or remove a cover picture from the dialog. Their enabling is also backwards: Delete is on with nothing selected, while New only works once an image is selected. I want New to let me pick a PNG or JPEG, refuse a picture that would not be drawn with a clear alert, and store it so faxes can use it. Delete should remove the selected image. Edit should stay off, since there is no image editor.

Today the command handler returns kStatusOk for kCmdImageNew, kCmdImageEdit and kCmdImageDelete and does nothing else. imageControlRules enables kImageDeleteButton whenever the image box is on, and enables New and Edit only when an image is selected. That is the wrong way round: New needs no selection and Delete does. The CoverControl numbers also list New, Edit, Delete as 1022, 1023, 1024. I will renumber them to Edit 1022, Delete 1023, New 1024, which probably matches how the window layout numbers its buttons. That needs a check against the layout so each rule lands on the right button. Edit stays disabled outright, because an enabled button that does nothing is worse than a disabled one.

For New, I run a file chooser and take the picture under its file name. I check it before storing anything. Right now a bad picture is only caught when the cover is drawn, where loadPicture logs a warning and skips the picture. The user would never learn of it. So I want the same checks the drawing code makes: regular file, size limit, PNG or JPEG header, pixel limit. These are being split out of loadPicture as checkPictureFile, which reports a reason string I can put in the alert. Nothing is decoded, and the header it returns gives me width and height.

Storing a path to the user's original is tempting, but the filter runs as the spooler's user. That user probably cannot read a picture in a private home folder, and the original may later move. So I copy the bytes into a Pictures folder beside the store file. The folder is created with mode 02775, and the copy is written atomically with the store's own mode so the filter can read it. If CopyPreferenceFileURL gives no store path, or any step fails, the user gets a "not stored" alert. The record gets density 100 and a scale that shrinks the picture to fit a 540-point square but never enlarges it. The scale is clamped to 1–100, and a zero side falls back to 100.

Several edge cases need handling. The name must fit the record's fileName field, and it must not equal kWatermarkListEntriesKey, or it would collide with the list's own entry. Both cases give a refusal alert with an "unusable name" reason. A picture with a name already stored replaces the old one: I add the name to the saved list and to c.imageNames only if it is not there yet. The record is saved first and the list second, and a failure in either is reported with its status name.

Delete removes the record, then saves the list without that name. kStatusNotFound from the removal still counts as success, so a list entry whose record is already gone can still be cleared. Only after the store is updated do I remove the copy inside the Pictures folder, ignoring errors. A picture kept somewhere else is left alone. Both paths then rebuild the list view from c.imageNames, sort it, select the new name or nothing, reload the selection, and rerun the enabling rules and the preview.

A test should cover these points. Delete and Edit are disabled with no selection, and New is enabled when the box is on. A refused file raises an alert and changes nothing. An accepted picture appears selected, its copy exists beside the store with a readable mode, and its scale is computed from the header. Deleting it removes the record, the list entry and the copy.